The RSA DER helpers (`_der_len` and `_pkcs1_to_spki`) are still written in the old runtime style. They take a generic argument pack and index into it, and the file keeps its own helper for building `bytes([value])` along with its own name declarations. The runtime now gives a module's code one declaration per function and a shared set of host operations. This file should follow that: each function receives its named argument directly, and it uses the shared helpers instead of private duplicates. The Python-visible behaviour, including errors for non-byte values, must not change.

Today `der_len` takes `(const Scope&, Args a)` and reads `a[0]`, and `pkcs1_to_spki` reads `a[0]` the same way. For values that are not exact small ints, the general path builds bytes one element at a time through a local `bytes_of_item`. That helper puts the value in a list and calls the bytes type, so the host raises its own errors for anything that is not a byte. The interned names `_der_len` and `_RSA_ALG_ID` sit in an `n` namespace nested inside the anonymous namespace under `velmor::rsa`.

The shared runtime now has `bytes_of_items`, which takes an initializer list of handles, collects them into a list and calls `PyBytes_Type` through `checked`. That matches the old local helper, so I drop mine and call `bytes_of_items({value})`, `{low}` and `{first}`. The signatures become `der_len(const Scope&, handle value)` and `pkcs1_to_spki(const Scope&, handle pkcs1)`, to fit declarations that bind parameters directly. The comment lines giving each Python signature go away, since the declaration should now carry that. The names move out to `velmor::n`, probably so they can be shared with the declarations and other files in `velmor`, the way the hybrid file keeps its `n` names in `velmor`. The header and whatever registers these two functions will still need a look to confirm the new signatures match.

Behaviour has to stay the same. The exact-int fast path is left alone. On the general path, values under 128 give a single byte, larger ones give `0x80 | count` followed by the octets, and negative or non-int inputs still raise the host's own errors. `pkcs1_to_spki` still reads `_der_len` before computing its argument. Tests should cover 0, 127, 128, 255, 256 and a huge int, a negative int, a float below 128 (TypeError from the bytes call), and a full SPKI wrap checked against known output.